Several source files, this test file among them, have statements whose layout does not match the project's formatter. Multi-line string literals passed as arguments and long call chains are wrapped inconsistently, so running the formatter produces noise in unrelated work and a format check would fail. The code should be laid out the way the formatter wants, with no change in behaviour or in any test's meaning.

In this test file two statements are laid out differently from the formatter's output. One is the EXPECT_EQ that reads through a recursive WITH query. The other is the db_.execute call that creates the refusing trigger. Both have adjacent string literals continued at an alignment the formatter rejects. It wants the string argument moved onto its own line when adjacent literals span several lines, with the continuation indented under it. Elsewhere the same rule moves the literals in printf and QByteArray calls. A column-limit rule rewraps rs.open calls and OtherProgram(...).run chains. I am running the formatter over the project rather than hand-editing, so every affected file comes out consistent.

Nothing semantic may move. The SQL text must concatenate to exactly the same strings. The expected list of three "KEEP" rows and the trigger's abort message stay untouched. I will check that no literal was split or rejoined differently. No new test is needed. The existing store, search box and benchmark code should behave identically, and a clean format check should then pass.